Two test files each carry an identical PooledThreads helper that walks /proc/self/task and counts Qt's "Thread (pooled)" threads. The copies can drift apart. The shared testing helpers for /proc should answer this question once, and both tests should use that single answer.

Right now the header-section test and another GUI test both define PooledThreads the same way. Each lists the directories under /proc/self/task, opens every task's comm file, and counts the ones starting with "Thread (pooled)". The testing library that reads processes from /proc already has ReadSmallFile, which returns an empty string when the file cannot be opened. A counter built on it treats an unreadable comm file as a non-match, which is what the inline code does now. I'll give that library a prefix-based thread counter and keep the "Thread (pooled)" literal at the call sites. A generic name is more reusable than baking Qt's name in, and the header comment can still cite the pooled case as its example.

Each test keeps its local PooledThreads wrapper, so existing uses stay unchanged. In this file that means including the Processes header and dropping the QDir and QFile includes, which nothing else here seems to need. That should get a quick compile check. The header's opening comment also needs widening to mention the test's own threads. The counter's behaviour doesn't change, so the existing thread-count expectations in both tests are enough to pin it down.